The terminal's port list shows only bare names such as "COM3". On this system a COM number stands for a real device path, so the user cannot tell which device each entry opens. The entries should name both the number and the device, for example "COM3 (/dev/ttyUSB0)", and choosing a port should still open the right one. The dialog tests need to follow this. They should check that the peer's port is listed with its device, and stop finding or reading the port by its old bare text.

Today the test finds the peer's port in `comboPort` with `findText("COM" + number)`. It checks the remembered choice with `currentText()` in the same form in the logging test, and the fast-peer test also finds the port with `findText`. The terminal builds its items from `PortItem(n)` and reads the number back with `PortFromItem` on the text. Once each item reads like "COMn (device)", matching on text breaks. The terminal will keep the COM number as the item's data, fill the text from the device paths read once by `PortDevicePaths`, and look the number up with `findData` and `currentData`. The tests should do the same. They find the item with `findData(kPeerPort)` and check the reopened dialog with `currentData().toInt()`. That ties them to the number the port is saved under, not to how it is worded.

I also want one check that pins the new wording. The socat peer already publishes its device through an environment variable; the helper that names it is `Variable()`, whose declaration is outside this file's hunks. So I add a small `Device()` accessor that reads it with `qEnvironmentVariable`. The first test then compares the item text against "COM%1 (%2)", built from `kPeerPort` and that device. This assumes the port choice text puts the path in parentheses after the number, which is what the choice helper should produce for a mapped port. That is worth a look when I write it.

Only the listing test needs the text comparison. The reopen check and the fast-peer test care only that the right number is selected. Keeping them on data means a later change to the wording touches one assertion. The terminal lists only available ports, so the peer's port always has a device there. Entries with an empty path belong to the parameters form, which lists every number.